Native PL/SQL packages such as DBMS_OUTPUT and DBMS_UTILITY are registered once per process into a global table, so every server in the process shares one set. That rules out two servers in one process with different native packages, and it makes tests depend on whatever an earlier server registered. DBMS_DEBUG also keeps its debug-session registry and line-map source as process-wide statics, so ATTACH_SESSION can reach targets that belong to another server. Each engine, meaning each server, should own its own native packages and debug state, filled once at start-up and read-only afterwards.

Right now registerDbmsOutput builds the DBMS_OUTPUT package inside a std::call_once guarded by a function-local once_flag and hands it to registerNativePackage. That function writes into a process-wide table that findNativePackage reads. registerDbmsUtility follows the same pattern. The header states the model directly: a package registers itself once per process, and the engine calls these functions at start-up, relying on them being idempotent. Because of this, every server in the process sees the same package objects. Nothing can give one server a different set, and a later registration under the same name silently replaces the package for all of them.

The cause is that the packages have no owner. I want each engine to hold its own map from name to package, filled by the server's composition root before the engine runs anything and never written afterwards. Once that holds, the once_flag has no purpose. I'll turn registerDbmsOutput into a plain factory, makeDbmsOutput, which builds the package and returns a shared_ptr to it. The package contents stay the same: the CHARARR associative array of VARCHAR2(32767), ENABLE with its NULL-means-unlimited rule and minimum of 2000, DISABLE, PUT, PUT_LINE, NEW_LINE, GET_LINE and GET_LINES. Only the indentation changes because the lambda wrapper goes away. The mutex include goes as well. makeDbmsUtility gets the same treatment.

I could keep the global registry and add a mutex or a reset hook for tests. That would still leave one table shared across servers, so it fixes nothing structural. A small NativePackages class fits better, with add and a const find. It needs no locking, because it is only written before the engine starts. Its add keeps the replace-on-same-name behaviour, so a server can still override a built-in package.

DBMS_DEBUG has the same problem in a different form. TargetRegistry::instance() is a static singleton, and lineMapSource() returns a static LineMapSource. I'll move both into the Types struct that the package already builds, as a shared_ptr to TargetRegistry and a LineMapSource value. The INITIALIZE and ATTACH_SESSION lambdas then capture t by value. Since targets is a shared_ptr, those copies all point at the same per-server registry, which is exactly what ATTACH_SESSION needs: it has to find a target created by INITIALIZE in another session of the same server, but not one from another server. lineMapOf takes the Types so it can reach t.lineMaps. TargetRegistry keeps its own mutex, because sessions within one server still touch it concurrently.

Other code will need changes too. Every caller of findNativePackage, registerNativePackage or the old register functions has to go through the engine's NativePackages instead. That includes the compiler and interpreter lookups and whatever wires in the line-map source for DBMS_DEBUG, and I still need to track those down. The composition root must add makeDbmsOutput(), makeDbmsUtility() and DBMS_DEBUG before the engine serves any request.

Tests should check that two engines in one process hold separate package sets, and that ATTACH_SESSION on one server cannot find a debug session id created on another. They should also confirm that DBMS_OUTPUT behaves as before through the new path, for example GET_LINES returning lines in order and decreasing the used count. The existing Cancel test was using a fixed 100 ms sleep before cancelling. It should wait until a debug hook sees the first Line event, with a watchdog deadline, so that a cancel sent before the statement starts cannot be lost and make the test flaky.